When a package download is interrupted, the partial file left in the updates directory is later continued in place. If that partial file has been swapped for a hard link to another of the user's files, say a document, resuming the download writes package bytes into that document and damages it. A partial file that shares its contents with any other name must not be written to. In that case the package should be fetched again from the start, and the other file should stay exactly as it was.

PrivateDirectory::openFile hands back a descriptor for an existing entry only if fstat says it is a regular file owned by the effective user. Otherwise it closes the descriptor and returns -1. A hard link passes every one of those checks. It is a regular file, it is not a symlink, and the user owns it, because the file it points to is the user's own. The resume path therefore opens it and appends to it or rewrites it, and those writes land in the other file's data. The missing fact is the link count: a file the downloader made itself has exactly one name.

Adding st_nlink == 1 to the existing condition keeps the change in the one spot that already decides whether a leftover file can be trusted. It also covers every caller of openFile, not only the package resume. I could detect the link by comparing paths or inodes in the download code, but that would only repeat the trust check somewhere else. A refused file already falls back to a fresh download, probably through createFile, which puts a new entry in place of the old name. That replacement only unlinks the name and never touches the victim's data. The header comment on openFile needs updating to say "a regular file with no other name".

The test leaves a partial package on a server that closes after 20000 bytes and does not serve ranges. It then replaces package-1.zip with a hard link to a 20000-byte document, using ::link, which needs unistd.h. On the next run ranges are allowed. The test asserts that the download finishes with the full body and that the last request carries no Range header, proving the partial file was not resumed. It also asserts that the document's bytes are unchanged.